A workbook whose shared strings unpack to 100 MB is currently expected to be read in full, and the tests pin that down. The reader should instead refuse a shared-strings part larger than it allows, judged by the size the zip declares, with a message that names the file. Refusing up front keeps the import fast and its memory bounded. The tests should show both sides: an oversized shared-strings part is refused like the other hostile workbooks, and a large part that is still allowed is read within the memory cap and a few seconds.

The fixture helper writeLargeSharedStrings always builds the same workbook. It writes one header chunk, then a megabyte of random-digit strings for each index up to 100, then the closing tag, across 102 chunks. The digits deflate only about two to one, so no compression-ratio check can flag the file. LargeSharedStringsAreReadWithinTheMemoryCap relies on that workbook and expects it to be read. Once the reader compares the declared size of the shared part against maxSharedStringsBytes before inflating anything, a 100 MB part gets refused, and that test contradicts the reader.

I don't want two near-identical generators, so I'll make the size a parameter. The helper takes a megabyte count. The chunk lambda captures it, so index 0 is still the header, indexes 1 through megabytes are data, and megabytes + 1 closes the element. The chunk total becomes megabytes + 2. For 100 that gives exactly the same file as before.

With the helper parameterised, the 100 MB workbook joins the table in AreRefusedQuicklyInBoundedMemoryNamingTheFile, named 客户资料.xlsx. Its expected fragment is "共享字符串", which appears in the reader's refusal text. That test already checks that the refusal is quick, stays in bounded memory and names the file, so the new case gets those checks for free. The readable test drops to 40 MB and its comment changes to match. 40 MB should sit under the shared-strings limit with room to spare, but I still need to check the default of maxSharedStringsBytes to confirm it. The test still asserts the read succeeds within the memory cap and the time bound. Together, the two cases pin both sides of the limit: the over-limit part is refused by its declared size, and the allowed part is still read.